Large drawings can hold millions of metafile records, and each record carries its font, text, image and picture inline, plus a heap-allocated point list, even though most records only draw a line or move the pen. That bloats memory for big documents. Records should become much smaller without changing what the EMF and WMF writers produce.

MetaRecord is a plain struct today. It holds pen, brush, font, text, image, picture and a QList of points for every record. The rarely used payloads are moving behind a shared, copy-on-write detail object that is reached through accessors: font(), text(), image(), picture(). The point list is becoming a small vector that keeps two points inline. This EMF writer reads r.font, r.text and r.image as fields, so it no longer compiles. It has to call the accessors instead, and StretchImage still has to treat a missing image as success. Pen and brush stay direct members, and the point lookups through pt() are untouched, so those cases do not change.

The WMF writer needs the same edit. The metafile flattener is also affected: it must write the font through a mutable reference, and only for Font records, so that copy-on-write does not give every record its own detail. A test should check that EMF output is byte-identical for records with font, text and image, and for records without an image.